The shared list-report support code lives in the "lists" folder alongside actual report implementations. ReadOnlyUse is a database helper but sits there too. Reusable pieces should be separated into their own place, with database helpers under platform/db, so dependencies stay clear.

This file pulls ListLayout, ListReportForm and QueryList from "lists/", along with ReadOnlyUse. That folder mixes the generic reporting kit with concrete lists like SocialTaxAllowance. ReadOnlyUse only keeps a table open read-only for a run, so it belongs beside Database, Query and Table in platform/db. The reporting kit is moving to "listkit/", and ReadOnlyUse is moving to "platform/db/". So this file's includes need the new paths.

I'll also fix the ordering while here. LegalRates currently comes before AmountInWords, which breaks the alphabetical order of the core group. Nothing else in this file seems to need editing.

Every other includer of these headers has to follow, including the tax test fixtures. Concrete lists like SocialTaxAllowance stay under "lists/". The build is the real check: any stale "lists/ReadOnlyUse.h" or "lists/QueryList.h" include will fail to compile. Existing report tests should pass with only their includes changed.